Parser tests and hostile-input tests each keep their own copy of the helpers that wrap a body in valid front matter and repeat a string. The copies differ in argument order and in title. Both suites should use one shared version so they cannot drift apart.

Today `with_front_matter` lives in the parser's `testing` namespace. It is declared in parser_test_support.hpp and prepends "Title\n\n Author: A\n Version: v2026.04.19\n\n", so the body starts on line 6. The hostile suite declares its own `with_front_matter` and `repeated`. Two parser test files each define a local `repeated(count, piece)`, with the count first. The hostile one takes the piece first. Keeping three copies invites drift, and the opposite argument orders make it easy to misread a call site.

I plan to move both helpers into a shared test-support header, `vellumo/test_support/texts.hpp`. I'll drop the parser `testing` definition and the local copies, and switch each use to `test_support::with_front_matter` and `test_support::repeated`, both piece first. The hostile suite wants its own title, "Hostile Inputs". So the shared `with_front_matter` takes an optional title, and hostile keeps a thin inline wrapper. This file only needs the include and the qualified call in `in_section`.

The tests should still show the body starting on line 6, since the error messages cite lines such as "Line 6" and "Line 8". Every swapped `repeated` call must keep the same output; for example "1." repeated 5,000 times is still 10,000 characters.